The combo box's quiet text setter guards its settingText_ flag with a hand-written set, try, catch, reset and rethrow sequence. Many controls repeat this pattern, which is noisy and easy to get wrong. The flag should be held for exactly the call's duration and restored even when the call throws.

SetTextQuietly sets settingText_ to true, calls edit_->SetText, and clears the flag on both the normal and the exception path. The same block recurs in the edit, calendar, grid, control, win control and DAO code. The field binding already has its own scoped UpdatingDisplay guard that puts the previous value back. I am moving to a shared RAII scope in rtl. It makes the rethrow path automatic and removes a dozen copies. A destructor that hard-resets the flag to false would match the old code exactly. But if the shared scope restores the previous value, as UpdatingDisplay does, nested calls keep the outer flag set. That is probably the better behaviour.

This file needs the rtl/flag_scope.h include. The guard covers the rest of the function, because nothing follows the SetText call. The early return when edit_ is null stays before the guard. A test should check that settingText_ is set during edit_->SetText. It should also check that the flag is cleared after a normal return and after a throw from SetText, and keeps its outer value when the call is nested.